Named parameters and field names with accented letters are matched case-sensitively. In SQL text, `:descrição` and `:DESCRIÇÃO` become two separate parameters, although the same names written in plain ASCII are folded together. Statement parsing, the parameter list and field lookup should all treat names case-insensitively in the same way, Latin letters included, and that comparison must not allocate because it runs on every statement. Separately, binding a text parameter copies the whole string each time it executes. That cost adds up for large memo-style values and should go away.

`ParseSqlParams` dedupes parameter names with a local `SameAscii`, and `IsPlSqlBlock` uses it to spot BEGIN/DECLARE. `SameAscii` folds only a–z. `IsNameChar` accepts every byte at or above 0x80, so accented names get through the tokenizer but are compared byte for byte. The parameter and dataset code carry their own copies of the same ASCII-only helper, so all three places share the same gap. The project already has a shared `SameText`, but it builds two uppercased strings on every call, which is why the copies exist. I want `SameText` itself to compare in place: an ASCII fast path, and a code-point comparison from the first non-ASCII byte on. After that I can delete `SameAscii` and call `SameText` here. The length shortcut at the top of `SameText` depends on ASCII and Latin-1 case pairs having the same UTF-8 length. That holds for the names we care about. It rules out matches that only line up across letters of different encoded length, which is acceptable.

For binding, the text branch of `BindValue` currently goes through `BindBytes(stmt, index, v.toString(), false, keep)`, which probably materialises a copy. The parameter's own string lives as long as the step, so I can bind it with `SQLITE_STATIC` through a new non-copying accessor on `Variant`, and bind null when the text is empty. I still need to confirm that every path into this branch actually holds a string in the variant. An untyped or string-typed field can carry Null or a number, and there `stringPtr()` returns null. I also need to check that nothing changes the parameter's value between bind and step.

Tests should cover `SameText` directly: ASCII, accented letters, unaccented against accented, different lengths, and punctuation. A parse test should show that `:descrição` and `:DESCRIÇÃO` produce a single name.